When a diagram has a post-processor switched on, such as "Y*3", the data points dialog lists the graph's own Y values, while the diagram and its readout show the values after the post-processor. A point of -2 in the table sits beside -6 on the diagram, and nothing explains the gap, so the table looks wrong. The dialog should say that its values come before the post-processor and name the term. It should say nothing when the post-processor is off or the graph is excluded from it, and that includes a graph just marked "post-processor off" in the graph dialog.

Today `DiagramDialogs::EditValues` and `EditValueLines` take a parent, the text or its line source, a help id, a title and a line to select, and nothing else. `ShowValuesDialog` has two overloads, one for a `KLPStr` and one for a `LineSource`. Each passes those same arguments through to the registered dialogs service. The default `EditValueLines` copies the lines into a `KLPStr`, calls `EditValues` and rebuilds the line source when the result is OK. Nothing gives the dialog any context about what the numbers mean, so when the diagram post-processes, the user sees raw values with no hint that the diagram shows something else.

I want the dialog to carry a short note above the table. Whether a note is needed, and what it says, depends on the diagram's post-processor term and on the graph's flags. The dialog has no way to know either, so the caller has to decide. That leads me to pass a plain `wxString` note through the interface rather than handing the dialog the graph or the diagram data. An empty string means "say nothing", which keeps the dialog simple and leaves the decision in `TRVGraphControl::EditDataPoints`. That function already builds the title there from the graph's name.

The decision needs the flags as the graph dialog left them, not as they are stored. A user can tick "post-processor off" in the graph dialog and then press "Values...", and the note has to respect the unsaved tick. A brand new graph has no stored flags at all. So `EditDataPoints` gets the flags from `EditGraphProperties` (`data.Flags`). It builds a scratch `GraphDataObj` carrying them and asks `graphs.PostProcesses(&parser_, shown)`, which probably covers both the diagram switch and the graph's own opt-out. The exact behaviour of that helper still needs a look. The note itself is a translatable format that quotes `Data.PostProcTerm`.

In this header, both virtuals gain a trailing `note` parameter. The default `EditValues` stays a cancelling stub, and the default `EditValueLines` forwards the note to `EditValues`. Both `ShowValuesDialog` overloads take the note with a default of an empty `wxString`, so callers that don't care stay unchanged. I considered adding a default argument on the virtuals instead. Default arguments on virtual functions bind statically, though, which invites surprises, so I'll make the overrides spell the parameter out. The real service then calls `SetNote` on `TRVWerteDlg` before `SelectLine`. The test double records `lastNote`, and every override of these two virtuals must change its signature in step, or `override` will catch it.

On edge cases, an empty note must leave the dialog looking exactly as it does today. The refusal loop in `EditDataPoints` reopens the dialog after a bad line, so the note should be computed once, before the loop, and passed on every reopening. A line source backed by a million points shouldn't be affected, because the note is independent of the text.

Tests should pin down the following. The note text appears, naming the term, for a post-processed graph opened from the value table. For that case I'd also check that the table still holds the graph's own values (-2, not -6 under "Y*3"). No note appears for a graph flagged `kFlagNoPostProc`. The note does appear for a new graph made from values. No note appears once the post-processor is ticked off in the graph dialog before "Values...", and none once the diagram's post-processor is switched off. A GUI-level test through the real `TRVWerteDlg` could also confirm the note shows as static text above the table.